After a download or upload, callers of the FTP side have no way to tell whether it finished normally or was cut short by an abort. They need to ask whether the most recent transfer was aborted, so that a partial file is not treated as complete.

Today TFtpSide forwards every status from the TNetFTP OnStatus callback to FEvents, if one is set, and keeps nothing for itself. DownloadToFile and UploadFromFile just run the transfer through Call, so once they return nothing on this object records whether stTransferAborted was reported along the way. A caller without an IFtpEvents sink, or one that asks only after the fact, cannot tell an aborted transfer from a completed one. I'll add a member flag. The OnStatus lambda sets it when the status is stTransferAborted, and the flag is exposed through a LastTransferAborted override on the interface. Watching the status stream fits better than guessing from exceptions, because an abort may well return without throwing.

The flag has to be cleared at the start of each DownloadToFile and UploadFromFile. Otherwise an abort in one transfer would still be reported for the next transfer that finishes cleanly. The interface declaration and any other implementations probably need the new method as well, and that still needs a look. A test should pin down three cases: an aborted download reports true, the following clean transfer reports false, and the same holds for uploads.